Percentile runs over many groups are slow. For every group, the unweighted interpolation converts each interpolation fraction to a decimal again. Yet a run usually meets only a few group sizes, and the fraction depends only on the number of values and the percentile. Groups of the same size should share that work, and the results and errors should stay exactly as they are. This affects both the describe statistics and the grouped percentile output.

Today Zelmar_CalcPcntiles and percentileRows take only the values, the weight flag and the group count. In the unweighted path, fillUnweighted computes the fraction position(total, j, k) minus the record for each j that interpolates. The interpolation then builds a fresh Decimal from it whenever the two neighbouring values differ. That fraction depends only on the value count, j and k, so a run with thousands of groups of a few sizes repeats identical conversions. I plan to add a cache, keyed by size and then by j, that callers own and pass in as an optional pointer. The default of nullptr keeps existing callers and tests unchanged. DescribePlan already memoises t values in a mutable member, so I give it a mutable cache beside them. writePercentiles keeps one cache for the whole read. When the group count changes, the cache clears itself so stale entries are never reused.

I keep the conversion lazy. The interpolation takes a callable and only asks for the fraction after checking that the neighbours differ. This keeps the current order of decimal conversions (low value, then fraction, then gap), so an out-of-range failure still shows the same DecimalError message. The weighted path stays as it is. Tests should check that results with and without a cache are bit-identical across several sizes and group counts, including a change of k on a shared cache and the out-of-range case.